The program reads its settings file with no limits. If that file is a link to a device such as /dev/zero, or is huge, startup either hangs or loads far too much data. When reading fails, the program then writes default settings over the file. It should refuse files that are not regular files or that are too large, leave them untouched, and run on defaults. The user should get a message that names the file and the reason. Settings should also be able to live in the user's config folder, with system-wide defaults that an administrator controls, including a way to turn off file association.

Today loadSettings builds the path in the program folder, opens it with QFile and calls readAll. It decodes the bytes from Windows-1254 and splits them into lines. With at least three lines and no file error, it takes SHOULD_ASSOCIATE, the language and START_UP_FLOW from the first three. In every other case it applies setDefaultSettings and calls saveSettings on the same path. That means it can read a device or a huge file without limit and then overwrite whatever sits there. It also cannot tell "missing" apart from "something I should not touch".

I want one reading routine, readFile, that returns a state rather than a boolean. It should go through SmallFile, which already sorts a path into Missing, Unreadable, NotRegular, TooLarge or Read. I map those outcomes to Missing, Incomplete, Refused and Read. Refused sets a notice the first time only, so the first reason wins. The notice uses SmallFile::reason and the path, followed by the line saying defaults are in use. After a refusal nothing gets saved. A short or unreadable file counts as Incomplete and may still be rewritten.

loadSettings becomes a thin wrapper over loadAt. loadAt keeps the old rule of "defaults and save" for missing or incomplete files, but not for refused ones. A new load takes a SettingsLocation. If the location is beside the program, load behaves like loadAt. Otherwise it reads the user's file. If that fails, it starts from defaults and takes the first system file that reads. It saves back to the user file only when that file was Incomplete, which means a missing user file is not created there. readFile has to be callable from outside, because StartUp also checks the system files. There, a system file that reads and does not ask for association forbids it. A system file that is present but not readable falls back to allowing it. StartUp also passes the notice into StartPlan.settingsNotice for the message window. The header comments and that StartPlan field need updating too.

A test should cover two cases: a symlink to /dev/zero and a file of just over 2 MiB with valid first lines. In both, loading gives default SHOULD_ASSOCIATE, an empty START_UP_FLOW and exactly the expected notice text, and the large file's bytes stay unchanged afterwards. A normal file should leave the notice empty.